At the end of a challenge, the final report states the vocabulary size, the accuracy and the estimated vocabulary, but it says nothing about the missed-words book ("错词本"). Players cannot tell whether, or how much, their mistakes from this challenge were saved for review. The report should add a line after the estimate that says how many word pairs were newly added to the book.

Today the report is two lines joined by "\r\n". The first gives the library total ("《基础》总词汇量：…个;"). The second gives the accuracy and the estimate, ending in "…约为 N 个。" Nothing follows the estimate. I want a third line, again after "\r\n", in the form "错词本：新增2对". I'll update the comment above FinalReportCase so it says the missed-words line follows the estimate. The MoreErrorsThanWords case shows that the count is not simply the error count. MoreErrorsThanWords has 20 errors and still reports "新增2对", the same as TwoErrors with 2. So the number has to come from the pairs actually added to the book. That is probably the distinct missed pairs recorded for this run, and I still need to check how the book counts them. The report should not reuse the errors parameter.

The existing case whose text ends at "…约为 40 个。" keeps its expectation. I need to confirm whether it has zero errors. If it does, the line should only appear when something was added. The expectations should pin the exact wording, the "\r\n" separator and the pair count in both error cases. That way a regression to counting raw errors fails the MoreErrorsThanWords case.